A player in the web build needs a seek bar. Today the viewer can only move the show with fixed keyboard moves, so there is no way to jump to an arbitrary music time. The player also cannot tell whether the show is paused, so its controls cannot reflect that state. A paused seek near the start should show the title's first picture, not a blank frame.

Right now MainLoop::obey takes a bare ViewerCommand and gets the new position from viewerTargetMs, which only knows relative moves, TO_START and frame steps. A seek bar has to carry an absolute target, and a bare enum cannot hold one. So I will queue and hand out a small request that holds the command plus a target in milliseconds, and pass it through takeViewerCommand, the queue, viewerTargetMs and obey. I prefer this to a separate seek channel because seeks then keep the same ordering and the same rules: they are dropped on the first frame and ignored once the ending has begun. I will also add a paused() accessor so the player's controls can show the pause state.

There is one edge case. While paused, a position below FIRST_PICTURE_MS draws nothing yet, so the still frame would be empty. When paused, I will raise the position to FIRST_PICTURE_MS. This covers Home and small seeks alike, and it leaves playback unchanged, since the show simply runs into the title. Targets past the end still clamp to LAST_SEEK_MS. The test should pin three things: seekTo(5) lands at 5 while playing, TO_START and seekTo(5) both land at 16 while paused, and seekTo(SHOW_END_MS) clamps to 172999.